The pre-open check on a candidate board port only asks whether the name leads to a character device owned by root or by the running user. That still lets /dev/tty, the console, /dev/ptmx, /dev/null or a pseudo-terminal reached through another user's link through. The check should apply the same full port rules the program uses elsewhere, and report the reason whenever it refuses.

Right now this probe stats the device, maps st_mode through kindOfMode, and passes the kind, st_uid and geteuid() to portDeviceVerdict. Any verdict other than Use becomes NotUsed with refusedDeviceText. The rule has been widened and now takes a PortDevice: device major and minor, whether there is hardware behind it, the owner, and whether every link on the way was made by the running user or root. This caller has none of that beyond the stat. Collecting major/minor, the sysfs hardware check and a link-by-link walk here would copy what the safefile code has to do for the real open anyway. So I'll call one helper, safefile::refusedPort, with -1 for "no open descriptor, judge the path". It returns an empty string when the port may be used and the refusal text otherwise.

The earlier stat stays, because it still decides Gone before we ask anything else. The rest of the flow is unchanged: portAccess and lock checking still run afterwards. A test should check that a FIFO, /dev/null and /dev/tty each settle as NotUsed with a non-empty reason, and that the settled reason matches the text the helper returns.